In the benchmark's `run` function, the `printf` call for the "insert a character a third along" result is laid out differently from the statements next to it. Its first line runs longer than the formatting style allows, so a formatter check flags the file. It should be wrapped like its neighbours, with output unchanged.

In `run`, each scenario prints one row with the same format string and the same leading arguments: `cols`, `rows`, `text`, a label, then bytes and micros. For the insert row, the label "insert a character a third along" is long enough that the first line carries `inserting.bytes` as well and runs past the column limit the formatter enforces. The other rows fit because their labels are shorter or because they break before `micros`. The fix is to let the break fall after the label, so `inserting.bytes` and `inserting.micros` go together on the continuation line aligned under the opening parenthesis.

I only touch whitespace. The format string and argument order stay exactly as they are, so the printed table does not change. The cleanest way to confirm that is to run the formatter on the file and check that it leaves everything else untouched. A behavioural test isn't needed beyond checking that the benchmark's output is byte-for-byte the same before and after.